Today the only way to supply a mod is to pick a folder, so players who download a mod archive (.zip, .7z or .rar) must unpack it themselves first. Let them choose or drop an archive directly. When an archive holds several mod folders, ask which one to install. This spares players a manual, error-prone step.

The shell dialogs interface today offers SelectFolder, OpenFile, OpenLink and list display. The installer view reaches the desktop only through it, so the view has no way to let the user pick an archive or choose among folders. The view interface gains SelectModSource and ChooseModFolder. TMainWindow forwards each one to dialogs_ with its window handle, so TShellDialogs needs matching pure virtuals that take an owner HWND. I'm keeping SelectFolder as it is rather than widening it, because it still serves folder-only prompts such as the game folder. The new SelectModSource uses Extra::SelectFolderOrArchive. The candidate list goes to a separate modal list, ChooseFromModFolderList. The choice comes back as a std::size_t index, which is why <cstddef> is included.

Every implementer has to follow. That means TSystemShellDialogs and the recording fake in the tests. The fake can reuse its folder queue for SelectModSource and delegate ChooseModFolder to the real list, so a test answers it as a user would. Tests should cover a dropped archive, an archive holding one mod folder, and one holding several, where the list appears. They should also cover cancelling the list, which should leave the choice unmade.